The main window always opens maximized, ignoring where and how large the user left it last time. When the user comes back from another screen to the register, the keyboard focus is not put back in the register, so they cannot go on typing where they stopped. The generation dialog also opens with the register still showing behind it, unlike the other screens. The wanted outcome is that each user gets the window back as they left it, maximized only the first time. Focus should return to the field they were last in, and the register should stay out of the way during generation.

Today `showRegister` shows the register subwindow, places it and makes it the active subwindow, but it never sets focus. After a screen closes, focus stays wherever Qt happens to leave it, and the user has to click back into the register. The content widget's `focusWidget()` still remembers the child that last had focus, even while the register was hidden, so I can give focus straight back to that child. If no child has had focus yet, I fall back to the content widget itself. I use `Qt::OtherFocusReason` because this is not a tab or a click. A test should open a screen from the register with a field focused, close it, and check that the same field has focus again.

The window placement has the same kind of gap. `main` calls `showMaximized()` unconditionally. I want a method on the window, `showAsLeft`, that restores the saved geometry and shows the window, or maximizes it when `restoreGeometry` fails. It fails on an empty value, which covers the very first start. The geometry belongs to the user and not to the installation's `Settings`, so it goes in a small per-user store under `platform/`. The printer choice can live in the same store. I save the geometry at the top of `closeEvent`, before the `m_ended` guard, so it is written on every close path. If the event runs more than once, writing the value again does no harm. A round-trip test through the store would pin this down.

For `m14_Click`, I wrap the construction and the `Inicializo()` call of `FrmGeneracion` in `withRegisterHidden`. This probably matches how the other screens already hide the register; I should confirm the helper restores it afterwards through `showRegister`. Once the helper returns, the code after it still finds `m_register` and refreshes the verification number as before.